A 2D (Data Matrix) mark whose dot size, pitch or position is too large for the machine's field is not reliably refused. The module positions, the dot radii and the extent reported to the tracker can overflow 32 bits and wrap silently. A large pitch on a large symbol then draws modules in the wrong places or reports a wrong frame, where it should stop with the usual "does not fit the machine's field" message. Such marks must be refused cleanly before anything is drawn. Numbers the mark cannot hold should be reported the same way the text and logo marks report them.

Today BuildMark2dGeometry scales the dot size and pitch through a Truncation, which does catch a scaled value that leaves 32 bits. The rest of DrawMark2d does its arithmetic unchecked. The dot radius in Y goes through a double platform::MulDiv, so an overflow there is not caught. The tracker's column span is (layout.columns - 1) * layout.pitchX in 32-bit ints, and it is added straight onto tracker->right. The row span goes through more unchecked MulDiv calls before being added onto tracker->top. FollowModules adds yShift to t.originY in 32 bits. ModuleOrigin forms each module position in 64 bits but then casts it to int32_t without looking. A pitch the dialog accepts, times the columns of a large symbol, can therefore wrap in any of these places, and the mark draws garbage instead of failing.

My fix is to route every one of these through the checks that already exist. The dot radius will use the DrawMark2d Truncation's Scale. The spans will be formed as std::int64_t, and the row span scaled with trunc.Scale, which now takes 64-bit operands and uses platform::CheckedMulDiv. Each new tracker edge will be assigned through trunc.Fit. FollowModules will return bool. It forms the shifted Y in 64 bits and checks it against the 32-bit range first, and only then checks the module positions. If trunc.OutOfRange() or FollowModules fails, DrawMark2d appends OutOfRangeMessage() and returns false. The tracker and spans I will base on symbol->Columns() and symbol->Rows(), not the layout's requested counts, because the encoded symbol is what actually gets drawn.

I will not check each module inside the loop. Instead I will check before drawing anything, so no strokes go out for a mark that is then refused. The positions are linear in row and column, so the four corner modules (rows 0 and rows-1, columns 0 and columns-1) bound all of them, and testing those is enough. I will pull the 64-bit position formula into one helper, ModulePosition, that both ModuleOrigin and the corner check use, so the two cannot drift apart. Once the corners pass, ModuleOrigin's cast is known to be exact. A one-row or one-column symbol just tests the same corner twice, which is harmless.

I will also replace std::abs on the geometry's step and field values with model::Magnitude, as the other mark builders now do. std::abs of the most negative int32 overflows, and Magnitude probably exists to give a usable magnitude there instead. Along with the MulDiv using, it lets <cstdlib> go, and <limits> comes in for the 32-bit range check in FitsSteps.

BuildMark2dGeometry's hand-rolled error counter and trunc check will be replaced by MarkNumbers and number.Result(trunc), matching the text and logo builders. It collects fields whose numbers cannot be held in 16.16, which the shared code reports through UnheldNumberMessage. I assume Result also covers the out-of-range message and the parse error that the old code handled, but I still need to confirm its body does all three before I rely on it.

Tests should cover several cases. A large pitch on a large symbol must now return false with the out-of-range message and draw no modules. A case where only yShift pushes the origin past 32 bits must fail the same way. A case where only the tracker span overflows must fail too. Ordinary marks must keep drawing the same modules at the same positions, with the same tracker extents, on both positive and negative field axes. A number beyond the 16.16 range in a 2D mark's fields should be reported by name.